The "file:line: column 'NAME': fault 'cell'" text that the importer prints for each skipped row is built by a helper that is private to the import code. Other code that reports row problems cannot produce the same wording without copying that helper. The wording should come from one public place next to the row-problem definitions, so that every caller formats skipped rows identically.

Today the import file has a file-local `Describe(file, line, problem)`. It builds "file:line: ", adds "column 'NAME': " when `problem.column` is non-empty, then adds the `RowFaultName` of the fault, and finally " 'text'" when `problem.text` is non-empty. Both `onSkip` handlers, the one for stocks and the one for options, call it and append ": row skipped". Because the helper sits in an anonymous or static scope, any other code that wants the same line has to duplicate it, and copies tend to drift. I'd rather not leave a private copy behind as well, since that creates the same drift risk.

So I'm moving the body unchanged into the file that already defines `RowFaultName` and `ReadCell`. I'm declaring it as `DescribeRowProblem` in the header, right after `RowProblem`, with a comment that gives the format. I'm renaming it because a bare `Describe` is too generic for a shared header. Then the local copy goes away, and both `onSkip` lambdas call the new name. Their suffix and their summary counting stay as they are. The message text itself must not change. A test should pin the exact output in four cases: with and without a column, and with and without cell text, including the empty-column case where the "column" part is left out entirely.